When the program runs under a locale that uses a decimal comma, such as de_DE.UTF-8, numbers come out with the process locale's separator instead of the one the regional settings ask for. A variant holding 1.5 turns into "1,5" even though the program has chosen ".". Formatting and reading numbers should ignore the process locale completely, and the regional settings' separator should be the only one that counts. Separately, the shared text utilities header has become a catch-all for the date and calendar rules. Those should live in their own header, qorCalendar.h, which their users include.

Right now RealToText in the variant code writes a double with snprintf and "%.15G". It then looks for '.' and swaps it for the regional decimal separator. snprintf follows the process's LC_NUMERIC, so under a German locale the buffer already holds "1,5". find('.') then finds nothing, and the comma stays even when RegionalSettings().DecimalSeparator is ".". That replacement step relies on the C library always writing a dot, and nothing guarantees it. Other places that format with printf-style calls probably have the same weakness and need a look. IsFloat may parse through the C library as well, so it needs checking under a comma locale too.

I could switch the whole process to the "C" numeric locale at startup. That would quietly change behaviour for anything else in the process that relies on the user's locale, so I won't do it. std::to_chars is locale-free, but its general format writes a lower-case 'e' where "%G" writes 'E'. The existing output ("1E-07", at least two exponent digits) would then have to be rebuilt by hand.

Instead I will add a small printf-style helper, CFormat, to the strings header. It formats in the "C" locale and returns a std::string. Marking it with the printf format attribute keeps compiler checking of format strings, and call sites change almost nothing. RealToText becomes CFormat("%.15G", value), and the separator replacement stays as it is. The header comment should say plainly that the helper always writes "." and that putting in the regional separator is the caller's job.

Inside the helper I mean to switch the calling thread to a cached "C" locale object and restore the previous one afterwards. That way other threads and the global locale are untouched. I will measure the output length first and then write into a string of exactly that size, so long outputs are never cut off. That needs a copy of the va_list for the second pass. NaN, infinities and zero are already handled before formatting in RealToText, so nothing changes for them.

While I'm in this header, I'll move the date section into qorCalendar.h. That covers EqorDateError, TqorISOWeek, the encode and decode functions, week and Easter rules, IncMonth, SystemToday, FormatDateTime and TryTextToDate. The header's opening comment loses its description of day numbers and points to the new header instead. Every file that used those helpers through the strings header now has to include qorCalendar.h. The variant implementation and the planner cell drawing code do for certain, as does the variant test. A search for the remaining users is still needed.

The test should run under a real de_DE.UTF-8 process locale, and fail with a clear message if that locale isn't installed rather than pass vacuously. It should pin these down: 1.5 shows as "1.5" and 1e-7 as "1E-07"; CFormat("%2.1f|%g", 7.25, 0.5) gives "7.2|0.5"; IsFloat reads "2.75" as 2.75. It should also check that setting the regional separator to "," still gives "1,5", which shows the regional setting, not the process locale, decides.